The room screens' lettered headings can only be drawn from their own fixed list, inside the full room-screen sprite pass. Other sprite sets want headings in the same lettering, in all three script forms. So heading drawing should be reusable with any list of names and wordings.

Today DrawRoomScreenSprites builds one heading rasterizer from the codes of every entry in the file-local kHeadings table, of type HeadingWords. It then loops over those entries and pushes a sprite per script, named with the heading name plus each kScriptSuffixes entry. Nothing outside that file can get at this. A caller that wants headings drawn the same way would have to copy the rasterizer setup, including kHeadingPixels and kHeadingCell.

I'll move the name-and-wording pair into the header as a public struct. I'll also pull the heading loop out into a function that takes a span of them. The function collects the codes itself and prepares its own rasterizer. It returns an empty vector, after printing the headings error, when no font opens. I'm passing a span rather than a fixed table so callers can hand in any array. DrawRoomScreenSprites then calls the function on kHeadings. It treats an empty result as a failure, and its own message becomes about buttons.

One thing still needs a look: the placement of the heading sprites in the output. They used to be pushed after the grid cursors. A test should pin down the names, and maybe the order, of the room-screen sprites. It should also check that an empty span with a working font gives no sprites. Right now that empty result would read as a font failure inside DrawRoomScreenSprites, which never passes an empty list.